Replay timing around memory DMA is off. While a DMA transfer holds the 68000 off the bus, the stalled time is kept in a side total rather than spent by the CPU itself, and a port read or write during a running transfer can see the VDP as it was before the transfer caught up. Separately, when the replay's next line already equals the first active line, a call for the next frame runs no lines at all and returns an empty frame. Frames should always be complete, and DMA stalls should show up as real CPU time. Callers also need read access to the 68000's work RAM through the replay, as `Ram()`.

Today `Console::Now()` adds `Bus.HeldClocks()` on top of CPU cycles times `M68kDivider` plus `Base`. So a DMA hold moves the master clock forward without the CPU seeing it. `RunUntil` steps one instruction at a time, and when an instruction does not move `Now()` (a stopped or halted CPU) it falls back to `Cpu.Run`. I want the hold to be real CPU time instead. The bus write path will turn `TakeBusHold()` into wait cycles on the CPU. With that, the held counter on the map goes away and `Now()` is simply CPU cycles times the divider plus `Base`. `RunUntil` then becomes a loop of `Cpu.Run(ClocksToM68k(until - Now()))`. The last instruction may end past `until`, and the next stretch starts that much later. Before relying on this I still need to check two things. First, `Run` must advance cycles for a stopped CPU. Second, a remainder smaller than one 68000 cycle must still make progress, or the loop could spin.

The VDP side has to match. A port access in the middle of a transfer should see the chip as it is at that moment. So `WriteControl`, `WriteData`, `ReadData` and `ReadStatus` each bring the running DMA up to now before acting. `RunUntil` still finishes with `Ports.RunDma(until)`.

In `NextFrame` the `for` loop stops as soon as `line == active`. When `NextLine` already equals `active`, it runs nothing, yet it still bumps the frame number. A do-while always runs at least one line, and it still calls `BeginPicture` at line 0. Finally, `Replay::Ram()` returns a span over the bus's work RAM, which needs a const `Ram()` on the map. Tests should pin down three things: a first frame that is complete, cycle counts that include the DMA stall, and a status read mid-DMA that reflects the transfer's progress.